Every start of qz-cli reads the units database, and most of its numeric fields are small integers such as dimensions and counts. Reading each one copies the text and goes through the general real-number parser. That parsing should get cheaper without changing any value that is read.

Today readRealPrefix copies the whole view into a std::string and skips leading spaces and tabs. It collects the run of digits, points, signs and exponent letters, copies that run again, and hands it to strtod. For a field like "3" this is two string copies and a full parse. I plan to walk the string_view directly with bounds checks and track whether the run is an optional leading sign followed only by digits. If there are between 1 and 15 digits, I build the value by multiply-and-add. Every such integer is exactly representable, so the result is exact. Anything else still goes to strtod.

The test has to pin down that the shortcut agrees with strtod on the same prefix, including sign bits. Cases: "-0" must give negative zero, "+5" and "007", and a bare "-" or "+". It also needs "12-3", where a sign in the middle ends the integer form, and "5e" and "3.". A 15-digit versus a 16-digit value checks the cutoff, and a huge one must still be finite. Leading tabs and "1|0|0" check where the run stops.